The application controller is one flat object. Its windows, session, HUD and sub-controllers sit in the same public namespace as its run flags and start-up values, such as whether quitting has begun, whether startup has completed, the debug log path and the light images. Tests and the signal quit handler reach straight into any of these members, so nothing tells owned parts apart from plain status. The quit-request handler also depends on the whole controller when all it needs is to start a quit. I want these two kinds of member kept clearly apart, and the quit handler freed from the controller, with no change to how the app behaves.

Today every test that drives the app reaches into the controller for whatever it needs. The quit tests read `controller->session->radio()` to find the radio for a command barrier. They call `controller->prefsWindow->show()`, check `controller->quitting` after the loop ends, and clear `controller->startupComplete` to act as if the launch had not finished. Other suites read `debugLogFilePath`, `doroSDRisRunning`, `kbrx_background_queue`, `inhibitAutoConnect`, `radioStartupComplete`, `greenBulb`, `hud`, `userMemoryController` and `bandStackController` the same way. All of them sit side by side on the controller with nothing to separate them.

These fields are two kinds of thing. Some are objects the controller owns and builds: the session, the prefs window, the HUD, the memory and band-stack controllers. The rest are status the controller keeps while it runs: flags for startup and quitting, the log path, the background queue, the bulb images. Mixing them makes the controller hard to read and lets any caller change anything. I plan to put the owned parts behind `rooms()` and the run state behind `state()`, each returning a reference so callers can still reach in where they must. The test that sets `state().startupComplete = false` needs a writable reference. I chose this over adding a getter per field because the number of fields is large and the tests use many of them. Two grouped accessors keep each call site short and still show at a glance whether the caller wants a part or a piece of status.

`QuitRequests` currently takes the controller itself. It only needs to ask for a quit when a signal arrives, so I will make it take a callable. The signal test then builds it with a lambda that calls `controller->quit()`. The handler no longer depends on the controller's type at all, which makes it easier to test and lowers coupling. Whatever in the app builds `QuitRequests` today must be changed to pass such a callable, and that site still needs a look.

Behaviour must not move. Quit still waits for the radio, removes only the non-permanent TNF and leaves "tnf 2", saves the profiles, removes the slice and the pan, and ends the loop once. When startup is not complete it ends at once and sends nothing. The main-window close still goes through the same quit chain. None of that logic should change. Only the path to each field changes, so the fields must keep their meaning, and `quitting` must still read true after the quit finishes.

Beyond this file, every test suite that touches controller members must be updated together: the launch tests, the on-screen radio tests and the connecting tests at least. The app code that reads these fields from outside the controller, such as the windows and the session wiring, probably needs the same change. I should grep for direct member access on the controller so none is missed, because a missed one will fail to compile rather than fail quietly.

The existing tests already pin down the behaviour, so I will add no new assertions here. They should still pass unchanged in meaning. The signal test matters most, because it now checks that a callable given to `QuitRequests` takes a SIGTERM or SIGINT through the same quit path as the menu. It still needs `signalInstalled()` to be true and the same removals and log lines as before.